In the status command tests, the expected document for a healthy agent is written out in full twice: once in the byte-for-byte documents test and once in the test about a user's processes that share the daemons' names. If the healthy document ever changes, both copies have to be edited by hand, and they can drift apart. I want one shared expectation that both tests use.

Right now two tests each spell out the same raw-string JSON. One is the "DocumentsByteForByte" case with Kit::kHealthy. The other is "a running agent beside a user's zombies" in AUsersProcessesUnderTheDaemonsNamesAreNotTheAgents. In both, FileResident, ZolvexDaemon, kvelhostd and kvelwatchdog are RUNNING, "Zombies processes" is OK, and the text ends with a trailing newline. Both copies mean the same thing: every daemon, the engine daemon included, is running. The file already keeps shared expectations such as kAllDaemons and kFailedEngineRunning as file-level constants. So I'll add one more next to them, kEveryDaemonRunning, with a short comment, and have both cases refer to it. I'm not using a helper function because the cases are aggregate initializers that take a plain string. A constant drops straight in and matches how kFailedEngineRunning is already used. A companion test file is doing similar consolidation: it pulls repeated exit-status and error checks into expectTold.

The text has to stay exactly the same, byte for byte. That means the same key order, the same two-space indent, and the final newline after the closing brace. The test is a byte-for-byte comparison, so any whitespace slip would break it. No behaviour changes, and the tests should pass as before. The other expected documents that list STOPPED or missing daemons are different documents, so they stay inline.